The desktop tests of the Message Center drive the real program under its own X server, but only through the chooser, the message editor and saving through the File menu. Nothing checks that the window actually talks to an adapter. A broken Open Link or Send button, a status line that stops following the link, or bytes that never reach the device would all go unnoticed. I want a desktop test that opens the link to a simulated Vantor adapter, sends a loaded message list and checks both what the window reports and what ends up in the device. Then it closes the link and exits cleanly.

Today the fixture holds a port folder, a temp directory and the desktop session. The comment on `ports_` says the folder is empty, so the port search finds no device. The header comment only describes, as a recipe, how a future test could add a simulator: a `sim::testing::SimProcess` declared between the port folder and the session, started with model "vantor" and port 3, and the program started with "VANTOR" and "COM3". No test in this file exercises the link at all. That recipe is the gap I'm filling, and once it exists in code the comment should describe what the file covers rather than instruct.

Member order is the important part. The comment on `desktop_` says it goes first, meaning members are destroyed in reverse order: the program ends, then the X server. Putting `sim_` after `ports_` and before `desktop_` means the simulator is constructed after the folder, so it can publish its port there. It is destroyed after the session, so the program never loses its device while still running. I'll note this briefly in the header and update the `ports_` comment to say the folder is empty unless the simulator publishes its port. The simulator is started inside the new test only, so the existing save test keeps an empty folder.

For content, the test shouldn't build the list through the editor again; that path is already covered. I'll write a small .iml file into `files_` in binary mode, so the CRLF line endings stay exact. The file uses the same V2 format the save test expects, with one write to address A0 carrying bytes 48 69. I'll pass it to the program with an AUTOLOAD= argument alongside VANTOR and COM3. That depends on the program honouring that argument, which I should confirm. Before clicking anything, I'll wait for the grid cell `Form1.MsgStrGrid[3,0]` to show "00,48,69," so the click doesn't race the load.

Then come the steps. First I click `Form1.OpenLinkBtn` and wait for "<<Link Open>>" in `Form1.DataBox`. Next I click `Form1.MasterTxBtn` and wait for "<<I2C Master Tx Complete>>". The button's text must return to "Send", because it probably changes while a transfer is running. Finally I ask the simulator for its EEPROM and check that the reply starts with "ok eeprom 48 69 FF". The FF pins down that exactly two bytes landed at offset zero and nothing spilled past them. I use rfind at position 0 as a prefix test, since the rest of the dump is irrelevant.

Closing matters too. I'll click `Form1.CloseLinkBtn` and expect "<<Link Closed>>", then exit by the menu and require exit code 0. That rules out an unclean shutdown with an open port. I use ASSERT for the preconditions, since nothing after them makes sense if they fail. I use EXPECT for the outcome checks, so one failed status line still reports the EEPROM contents.

Besides the includes for `<fstream>` and `sim/testing/sim_process.h`, the build target for this test probably needs to depend on the simulator's testing library and have vantor-sim built. That is worth checking where the target is declared, and docs/testing.md may need its example kept in step.